The ID3v2 tag editor keeps its own private copies of the format's constants: the tag header flags (unsynchronised, extended header, footer), the per-version frame flags for compression, encryption, grouping, unsynchronisation and data length, and a check that a frame ID is made only of uppercase letters and digits. The reader side of the tag code has to understand the same format, so these definitions are probably duplicated across files and could drift apart. I want the editor to rely on a single shared definition of the ID3v2 format, with its behaviour unchanged, so that reader and editor always agree on what a tag looks like.

Right now this editing file defines, inside its anonymous namespace, the tag header flag bits kTagUnsynchronised, kTagExtendedHeader and kTagFooter. It also defines the 2.3 and 2.4 frame flag masks (kV23Compressed, kV24Grouped, kV24DataLength and the rest) and a ValidId helper that accepts a frame ID only if every byte is 'A' to 'Z' or '0' to '9'. WalkFrames calls ValidId on each frame header and marks the tag kDamaged when the ID fails or when too few bytes remain for a header. These are properties of the ID3v2 format itself, not of editing. The reader code it includes probably carries its own equivalents, so there are two sources of truth.

I plan to move them into a shared header, tag/Id3v2Format.h, under an id3v2_format namespace. The frame ID check becomes ValidFrameId there, and this file pulls the namespace in with a using-directive. The using-directive keeps every existing use of the flag constants compiling unchanged, which means I don't have to qualify each one. I'm keeping the extended-header constants here (kV23ExtendedCrc, kV24ExtendedCrc, kV24ExtendedRestrictions) because they exist only for this file's rewrite concern: a rewrite would leave the CRC and restrictions stale. kHeaderSize also stays here, since it already comes from tag_layout.

The shared header has to give exactly the same values and names as the constants I'm deleting. Otherwise the using-directive will either fail to compile or quietly change behaviour. ValidFrameId has to keep the same rule and length parameter, so 2.2's three-byte IDs and 2.3/2.4's four-byte IDs are still handled through idLength. I also need to check that nothing in the id3v2_format namespace clashes with names still local to this anonymous namespace, because that would make lookups ambiguous. The reader should then switch to the same header, so the duplication actually goes away rather than just moving.

Tests should pin down that the behaviour has not changed. A frame ID containing a lowercase letter or punctuation still marks the tag damaged. Valid 2.2 and 2.4 IDs still walk normally. Tags using the footer, extended header and unsynchronisation flags still get the same lock decisions as before.